Sending a result to an instance with "Send to Instance" still runs on its own hand-made worker threads. Each send starts a raw thread that connects, calls the set-result function, and posts the outcome back. The sender must track, reap and join those threads itself, including when it is destroyed. The watch bar, quick watch and debugger now share one helper for talking to a server. Sending results should use it too, so connection handling, error reporting and shutdown work the same way everywhere. The user-facing messages, including the masked connection string, should stay as they are.

Today `ResultSender::send` creates a `Job` holding a `CQHelper` and a `std::thread`. The thread connects, calls `kdb::k` with `kSetResultText`, the name as a character string and a ref-bumped copy of the value, then builds a message from a null reply (`kdb::lastError()`) or a `KError` reply. It then queues a lambda back to the interface thread that releases the value, reaps and emits `finished`. `reap()` joins threads whose `done` flag is set. `running()` counts jobs not yet done. The destructor closes every link and joins every thread. All of this repeats what the shared server-job class already does for the watch bar, quick watch and debugger.

My plan is to give each send its own `ServerJob` with `Policy::OneAtATime`, parented to the sender, and hand it the call through `job->call`. The arguments are the function text plus a name string adopted into a `KResult` and the moved value. I considered one long-lived job shared by all sends, but that would tie unrelated connections together. A `LatestWins` policy would drop earlier sends, which is wrong here, since every send must report its own outcome. A per-send job keeps sends independent, as before. Finished jobs go away through `deleteLater` from the `finished` handler. Any still pending when the sender dies are destroyed as its children. I still need to confirm that the job's destructor stops and joins its worker cleanly, because the explicit close-and-join in the destructor goes away.

In the handler, `ServerJob::NotConnected` keeps the "can't connect to" wording with `MaskPassword`. `CQHelper::RunError` keeps the quoted form using `r.failure`. Any other code that is not `RunResult` reports `r.failure` plainly, and that covers broken links and malformed replies. `ok` is simply an empty message. `running()` now has no job list to count, so I keep a `running_` counter. I bump it before connecting and drop it in the handler, and the header probably needs the member, plus removal of `Job`, `jobs_` and `reap`. The early return for an empty connection, empty name or null value stays ahead of the counter, so skipped sends don't count. Before, the value was released on the interface thread. Now the job owns it, and I should check where `call` lets go of its arguments.

A test should check several things. `finished` fires exactly once per accepted send, with `ok` true on a good reply. The three failure wordings appear for an unreachable host, a q error and a broken link. `running()` goes back to zero afterwards. Destroying the sender while a send is pending neither hangs nor emits.